When someone leaves the layout name blank in the Save Layout or Rename Layout dialog and presses OK, the dialog only beeps and puts the cursor back in the name field. On most desktops that beep is silent, so nothing seems to happen. Both dialogs should show a short "Name needed" note asking for a name, then put the name field back in focus.

Today both SAVELAYOUT::BUTTONCLICK and RENAMELAYOUT::BUTTONCLICK trim the text of SINGLELINEEDIT1. If the result is empty they call QApplication::beep(), set focus on the field and return. The dialog stays open and RESULT is unchanged. The problem is only feedback: the beep is usually inaudible, so a user with a blank or all-spaces name gets no sign of why OK did nothing. I will keep the beep and add a gui::INFOBOX with the caption "Name needed" and the text "Please type a name for the layout." After the box closes, the field takes focus again and its text is selected, so leftover spaces are replaced as soon as the user types. The two dialogs need the same behaviour, so I will put it in one small static helper that takes the dialog and the line edit, rather than copy four lines into each.

The tests change as well. The save test currently expects no boxes for a blank name. It should expect exactly one box with the caption "Name needed" and the focus back on SINGLELINEEDIT1. It should then clear the boxes before the overwrite checks. The rename test should expect one box for every rejected case and check its text: the new note for blank input, "Please enter a different name." for duplicates.